The random-picks test in the browse pages suite waits a fixed 50 ms after a second visit and then checks that nothing was asked for. That sleep is both slow and unreliable: a late catalogue answer could slip past it. The test should prove the point deterministically, without an arbitrary delay.

Right now the test hides and re-shows the random screen, sleeps 50 ms with QTest::qWait, and then checks that the picks are unchanged and that `reported` still holds one entry. The sleep is a guess. If the visit did ask the catalogue and the answer took longer than 50 ms, the test would still pass. The same project is already replacing fixed waits with conditions elsewhere, so this one should go too.

There are two signals I can rely on instead. First, asking for the catalogue shows as loading straight away, so a QSignalSpy on `RandomScreen::loadingChanged` taken across setShown(false)/setShown(true) must count zero right after the calls. Second, to cover an answer arriving later, I ask the repository for movies myself and use `waitTask` until it completes. Once that later request has been answered, any earlier request from the visit would have been answered and reported too, so the checks on the picks and on `reported.size()` become meaningful. I should probably confirm that the repository answers requests in the order they arrive.